The benchmark and the event process tests each define their own copy of an identical do-nothing control class. One is named BenchControl, the other PlainControl, and both override the same bounds, move, resize and capture hooks. Whenever the control interface changes, both copies have to be edited by hand. The control should be defined once and shared by both, so the two cannot drift apart.

The benchmark defines BenchControl and the event process test defines PlainControl in an anonymous namespace. Both derive from tLogoGrObject and override the same hooks in the same way: fixed 0,0,10,10 bounds, false for mayMove, mayResize, frozen, dragsItself and acceptsTools, and empty setBounds and captureMouse. Their clicks start real handler processes. The only difference is the name and the comment. Touching the control interface also means editing two private copies that exist only to satisfy it. I'm moving PlainControl into its own header and including it from both places. The test's existing name already describes the class, so I keep it over BenchControl.

In the benchmark, the controls vector, the make_unique calls and the reference in the click loop switch to PlainControl. The test file also changes its RecordingCommander include from a relative path to "processes/RecordingCommander.h". That assumes the shared header and that path both resolve through the include directories of both the test and benchmark targets, which I still need to check in the build files. The overrides are protected, so the benchmark still only calls public members such as eventRunning and clicked. Behaviour should be unchanged. The existing event process tests and a benchmark run are the check that the shared class still compiles and acts the same in both places.